Nothing records who changed a document, or when. Once a document is added, edited in the change form or deleted, its earlier values are gone, and no one can tell who made the change. Each save should leave a lasting history entry: who saved, from which computer, and the old and new values of what changed. That entry must commit or roll back together with the save itself, so history and data always agree.

Today cmdUpdate_Click in frmChange works inside a transaction. It sets ID, Description, Date, DocumentType, Who and Note on the recordset, calls rs.update(), and commits. After the update the old values no longer exist anywhere. So the history entry has to be written in that same transaction, after the update and before commit, which means a failed history insert rolls back the save too. For a change, I read the stored row by recordPtr before any setField, because once the fields are set the recordset only holds the new values. After setting the fields I take the new values straight from the recordset. An add has no earlier row, so "before" is empty. It is logged against rs.lastModified(), since the new RecordPtr is known only after update().

The history code itself goes in a separate store module, so frmMain's delete can share it. Delete also has to gain a transaction, and copying the register probably has to carry the history table along. Tests should check that an add writes one "Added" row and a change writes one row per field that differs, with dates as M/d/yyyy and the type shown by name. A delete should write a "Deleted" row. If the save fails, it should leave no history behind.